On X11 the flame window is stacked correctly only when "keep in front" is on. When it is off, the flame is unmanaged, so no window manager stacks it. Under some window managers other windows then never cover it, even after they are raised or activated. The settings window and the drawing window also have no reliable place relative to the flame. The flame should stack like an ordinary window when not in front and stay above every other window when in front. In both modes the settings window should sit above it and the drawing window right below it, whatever window manager runs.

Right now the keeper in the header only does one thing. Once SetActive(true) is called, it raises the window again whenever another managed window is mapped or restacked, and it ignores unmanaged windows and the kept window itself. TPartWindow switches it on together with Qt's stay-on-top hint and leaves it off otherwise. The flame bypasses the window manager, so when the keeper is off nothing stacks it at all. Under a window manager that keeps its clients below unmanaged windows, a newer window never covers the flame. The existing test admits this by checking the "not in front" case only when QUELMA_WINDOW_MANAGER is empty.

I want the keeper to own the flame's stacking in both modes, because only it sees the root's map, unmap, configure and circulate events. I'll keep SetActive for starting and stopping the event handling. SetOnTop picks the policy. When not in front, the keeper has to remember which managed window was topmost when the flame was shown. If a different window reaches the top later, the flame is covered and goes below it. Shown() records that moment and Arrange() restacks on demand. SetKeptAbove and SetKeptBelow name the settings and drawing windows so they keep their places around the flame.

I also need to compare frames under a reparenting window manager, which means walking the tree up to the root's child. Toggling Qt's stay-on-top hint on a bypassing window would re-create the native window, so I'll skip that hint there. Tests should show that a raised and activated window covers the flame even under a window manager. They should also show that after toggling in-front mode and showing the flame again, it is still on top and clicks on it still pass through to the window below.